When a report is prepared from an event of another report that is running on the same thread, and both bind the same data set, the inner preparation takes the data set and moves its cursor. The outer run then prints only part of its rows and still reports success. The inner report should instead be refused with an error line naming the data set, the same way another thread's report is refused. The outer run should then print all of its rows. Nested reports over other data sets must keep working. So must nested reports prepared before the outer run reads its rows or after it has finished reading them.

Today TfrxDataSetsInUse keeps a process-wide map from data set to a THold holding the owning thread and a count. The constructor lets the holding thread take a data set again, so an inner report on the same thread never blocks on an outer one. That rule exists for good cases: a report prepared from OnBeginDoc or OnEndDoc, or a data set named twice. It also lets through a report prepared from an event raised while FEngine->Run is walking the cursor. That inner run moves the cursor underneath the outer one, and the outer one then prints a truncated set of rows with no error.

The map only knows who holds a data set and how many times. It does not know whether the holder is reading it right now. I'll add a per-data-set Reading counter to THold and bracket the engine run with StartReading and StopReading on the holder. RunPreparation then has to make inUse non-const and call StartReading just before FEngine->Run and StopReading right after it. While Reading is greater than zero, the constructor refuses a taking by the same thread under the lock, before the busy/wait loop. The refusal fills FRefusal with "Data set \"<name>\" is in use by a report being prepared on the same thread", using the UserName or else the Name. Waiting is not an option here, because the holder is this thread and it would never finish. I keep the check to the same thread, since other threads already wait or get refused through the existing path. StartReading does nothing unless the data sets were taken, and it does nothing a second time. The destructor undoes Reading when the object goes while still reading, for example if Run throws, so the counter can't leak. StopReading is idempotent.

Tests should cover several things. Nested preparation from OnBeginDoc and OnEndDoc still yields the full rows. An inner report over the same data set raised during the run gets exactly the refusal line, and the outer run still matches the alone output. An inner report over a different data set still prepares. The header doc comment needs updating to describe the reading window.